On the series-S calculation window, a screen reader announces the X and N input boxes with generic names, not with what each one holds. Each box should be announced by its meaning, such as the value of X and the number of terms N. That way someone using assistive technology can fill in the form.

Right now SeriesSForm builds its two text boxes, X_ and N_, from addTextBox with only an object name and a geometry. Nothing tells assistive tech what each box is. The only visible hint is the shared label "Digite valores para X e N :" and a separate "X N" caption below them. So the accessible name falls back to something generic, which the new test treats as a name starting with "Caixa ". I'll give X_ the name "Valor de X" and N_ the name "Número de termos N" through describe. Only X_ gets tied to Label1(0) as its visible label. One label can't sensibly be the buddy of both boxes, so N_ gets a description only.

The other forms get the same treatment, so the test that walks every sub-window after triggering Mnu08 and Mnu_Método2 can demand a non-generic name on every QLineEdit and a name on every QPushButton. That test also counts 14 windows, which pins how many forms must be covered. The Calcule button has a caption, so it probably already has a name, but I should still check that.